Text labels and symbol pictures on the page exist only as on-screen widgets. Saving a document reads their positions, tags and visibility straight off those widgets. The batch-export snapshot copies every slot's widget state, pictures included, and puts it back afterwards. Text labels and symbol pictures are also loaded by two near-duplicate paths. The overlays should belong to the score document, so that saving, loading and the export snapshot all work from that state. The widgets should only display it, and nothing shown or stored should change.

Right now `CaptureSideFile` walks up to `TextLabelCount` or `SymbolPictureCount` widgets, capped at `OverlayPools::kSlots`. It skips the hidden ones and stores each widget's x, y and its "tag" property parsed as an int. `ApplyTextLabels` and `ApplySymbolPictures` each loop over every slot and set the widgets directly. The `Snapshot` struct copies, per slot, a point, a visibility flag, text, a QVariant tag, a QPixmap and a file name, plus the two counters. So the true state of the overlays is scattered across widget properties and window counters. A batch export has to copy pixmaps just to put things back.

I'll have `ScoreDocument` own an overlay pool per kind, each entry holding a position, a shown flag, content and index. `OverlayPools` then just listens for the document's change signal and redraws the slot. It caches the loaded file so that a move does not reread the picture. With that in place, `CaptureSideFile` reads `OverlayAt`/`OverlayCount`, and the snapshot keeps two whole pools and two counts. It keeps them slot for slot, hidden entries included, because going through the records would drop hidden slots and renumber the rest.

The two apply functions collapse into one keyed by kind. A helper gives the phrase text or symbol file for an index, and returns empty when the list has no such entry. That keeps the existing rule that a record with an unknown index keeps its slot, place and tag with no content, so later records do not shift. Records beyond the slot limit are clamped. The header now needs the document's header, because the snapshot holds its nested types by value; `OverlayPools` becomes a forward declaration. The `OverlayPools` constructor switches from the page to the document, and its callers still need a look.

Tests should cover four cases:
- A save followed by a load round-trips positions and indices.
- An out-of-range index leaves an empty but placed slot that a later save still writes.
- Hidden slots survive a snapshot restore.
- More records than slots are truncated.